An action observer set on a game is never cleaned up when that game goes away. It outlives the game, and a later game at the same address can pick up someone else's observer. The observer should belong to its game and be gone when the game is.

Right now observeActions keeps a file-static std::map keyed by the Game pointer, and report looks the game up by address on every action whenever any observer is set. Nothing erases an entry when a Game is destroyed unless the caller remembers to pass an empty observer. So the map keeps dead pointers, and a new Game allocated at a reused address would silently inherit the old observer. Games that are copied or moved also lose their observer, because the key is the address.

I'm moving the observer onto the Game itself as a std::any member. The state header doesn't need to know the actions layer's function type, which is why it isn't a typed member. Game already holds weekStepObserver in a similar way. report uses any_cast on a pointer, which gives null when nothing is set, so the empty case stays cheap. observeActions now needs a non-const Game, so callers passing const games must be fixed. Clearing with an empty observer maps to reset. A test should set an observer, destroy the game, and check that a fresh game reports to no one. It should also check that clearing the observer stops reports.